Reducing a ratio to lowest terms is hand-written in several places. The Scala reader and writer carry their own private gcd loop, and the fuzz harness that checks them carries another. The harness should judge "reduced" by the same rule the code under test uses, so the two can't drift apart. One shared reduction should serve both.

Right now the scala source has a static gcd. scala_cents_to_ratio, read_pitch and key_ratio each divide numerator and denominator by it. The fuzz harness has its own gcd_of and flags a pitch as "not reduced" when gcd_of of the ratio isn't 1. These are two hand-written copies of one idea. If the project's fraction code ever normalizes differently, the harness would still pass output the rest of the program disagrees with. I'll switch all of them to fraction_normalize from piece/fraction.h. In the harness, a ratio counts as reduced when normalizing it leaves it the same by same_ratio. That matches what the reader produces.

The harness already rejects non-positive numerators and denominators before this check, so sign handling in fraction_normalize shouldn't matter there. Still, I should probably confirm that it doesn't flip signs or treat a zero denominator oddly. In read_pitch, zero numerator and zero denominator are rejected before normalizing. key_ratio returns false for non-positive values first. The fuzz target itself is the test. It should keep accepting every ratio the parser emits, and still catch an unreduced one.